The recolour strip works only with a mouse click, and the click has to land inside the strip's exact rectangle. Keyboard users can't recolour a page, and a click just past the last column does nothing. The strip should work from the keyboard too, and accept a slightly wider click area.

Today OnLButtonUp does everything in one place. It returns early when no object is loaded or the page is the string table. It takes m_recolorStrip->geometry(), the outer rectangle with the border, and rejects any point outside it. It turns the x offset into a ramp with rampOfStripClick, and then runs the Recolor change under a WaitCursor. Because the mouse position is tied this tightly to the recolouring, a keyboard path has nothing it can call.

I'll split it in two. A recolourPageTo(ramp) command keeps the loaded and string-table guards and the undoable Recolor step. OnLButtonUp only checks the hit area and maps the point to a ramp. The keyboard code can then call recolourPageTo directly. The hit area and the point-to-ramp mapping move into stripHitArea and rampAtStripPoint, so the area can reach past the last column. rampAtStripPoint has to clamp points beyond the last column to the last ramp.

Tests should check four things. A click just past the strip's right edge recolours to the last ramp. A click inside the border still maps to the right ramp. The string-table page and an unloaded object still refuse. Each recolour is one undo step.